When a batch of cells is loaded through the pipeline, the flat stage and the per-token stage both pool every key and each keeps its own interleaved copy of the pooled keys. Pooling is done twice and the memory for pooled keys is held twice, which matters for large loads. I want the per-token stage to reuse the pooled keys the flat stage already holds, sharing memory wherever both stages hold the same cells in the same order. I also want room reserved up front for a known batch size. No search result may change.

Today each flat-index Group stores its keys in a plain vector of floats, interleaved in blocks of F32_LANES. append grows the vector by a whole zeroed block when a new block starts and writes each value at base[j * F32_LANES + lane]. value recomputes that offset, and scan walks the single contiguous buffer in chunks of kChunkBlocks. push_key decodes the key, pools it into a fresh vector, and groups_[pooled.size()] creates the group on demand. The per-token stage's pooled key table keeps its own blocks with the same layout and fills them from its own view.to_vector(). A pipeline insert therefore pools a key twice and stores it twice.

To share the storage, both sides need one block type whose copies can share memory until either side writes. I am moving Group onto KeyBlocks, which the pooled key table is also adopting. append becomes blocks.append(key) and value becomes blocks.value(lane, j). A default-constructed KeyBlocks does not know its length, so group creation moves into group_of, which sets dim and constructs KeyBlocks(len) when the entry is new. compact builds its fresh group the same way and reserves the live count, which is cells.size() minus dead. The scan can no longer assume one contiguous buffer. It goes through for_each_run and chunks each run by kChunkBlocks, offsetting lanes by the run's first slot. Each lane's dot is summed on its own in index order, so cutting the blocks differently cannot change any score.

For the handoff I considered having the pipeline copy keys out of the flat stage into the per-token stage, but that still doubles memory. Instead, keys_if_entries hands back the group's blocks only when the group has no dead entries and its cells equal the requested list exactly and in order. The per-token stage then copies the KeyBlocks, which shares memory. Otherwise, for example when a cell was given twice or was removed, it returns null and the caller rebuilds from latest_key. latest_key walks the cell's places from newest to oldest, takes the first one of the requested length, and throws FatalCheck when the cell has none. Reaching that throw would break the caller's assumption that the flat stage received every key.

Pooling once also needs a path that takes a key already pooled. insert_pooled still decodes the raw key so that a malformed key is skipped exactly as push_key skips it. It then hands the pooled span to push_pooled, which holds the old tail of push_key. reserve grows the group's blocks, cells, owners and live to the current size plus the new count, and grows places_ by the count. The per-token stage gains matching overrides, so the retrieval interface probably needs insert_pooled and reserve declared too; that still needs a look. The header has to include the KeyBlocks header and describe the block layout by pointing to KeyBlocks.

Edge cases to keep in mind: a group length the flat stage never saw returns null from keys_if_entries. A compacted group has dead back at zero, so an exact match is possible again. Keys whose lengths differ live in separate groups, and each one is handled independently.

Tests should pin down several things. Flat-stage search results must be identical before and after, including across many chunks and after compaction. keys_if_entries must return null when there is a removal, when the cell order differs, or when a cell is duplicated. latest_key must return the newest entry and throw for an absent cell. A deferred per-token load must give the same results as an eager one. Malformed keys must be ignored by insert_pooled.